A new shelf collection should keep the last one, with no cards moving, whenever its saves still stand, even when its items arrive as equal copies in a list of their own rather than the same shared list. Nothing checks this case today. Item lists are now shared, copied and let go in more places, so a copied list must not force a relayout. A copy with a card of another height must still be caught.

The test newCollectionKeepsTheLastOnlyWhenItsSavesStand builds a collection "now" from "before" and changes one item, or none. It checks whether the last collection is kept and whether anything moved. Every row so far that changes no item leaves now.items sharing its data with before.items. So a check that only asks whether the two lists are the same list would still pass. Item lists are now shared when asked for again and let go elsewhere, and ShelfItem gains equality. The comparison should therefore rest on the items being equal, not on the lists being one object.

I add two rows whose change starts with "copied". Each rebuilds now.items from the iterators of before.items, which gives a detached list holding equal items. With nothing else changed, the last collection is kept and nothing moves. In the second row, item 2 is also replaced by a save with no attachments, which gives a card of another height. Then the last collection is not kept and cards move. That row pins that a detached copy does not hide a real difference. The order of the if-chain matters: the copy comes first, then the "copied text" replacement, and the existing else-if chain for the older changes stays as it is.